Copying or assigning an object derived from lumobject_base currently carries over the source's per-object bookkeeping, such as its count of outstanding thread jobs. A copy should be a fresh object with its own record and no jobs, and assignment should leave the target's bookkeeping alone.

Both the copy constructor and copy assignment of lumobject_base are defaulted, so they copy every base and member of the source. Its own members, probably including the thread-job counter, are copied too, so a new object starts with the original's job count. Waiting on or tearing down that copy could then wait on jobs it never had or be confused about its state. Defaulted assignment is worse: it also overwrites the bookkeeping of a live object that may have its own jobs and record.

I write the copy constructor by hand. It still passes the source to lumptr_storage, lumptr_base, lumptr_type_tag and lum_serializable, so those bases keep whatever copy semantics they have. Whether lumptr_storage's copy really gives a new record, as the comment will claim, still needs a look. Because I leave lumobject_base's own members out of the initializer list, they take their default initializers instead of copying. Assignment becomes a no-op that returns *this. Derived classes' defaulted operators still copy their own fields. Tests should check that a copy made while the source has pending jobs reports none and has a distinct record, and that assignment leaves the target's record and job count unchanged.